The multi-map replay search only writes a replay once the final target map (set by the until option) is reached. If any later map fails to be solved, all the work on earlier maps is lost and nothing is written. Each map that is reached should leave behind its own playable replay file alongside the final output, so partial progress survives a failure. Separately, moving on to the next map sometimes picks the wrong map as the new search root, because the current map may not have been updated yet when the level ends.

Today the coordinator's loop in Coordinate runs SearchMap, and only when TargetMap >= Opt.until does it send the winner "dump". The winner then calls WriteReplay(Opt.out). For any earlier map it just sends "next" and moves on. So a run that clears maps one and two and then fails on three returns 1 with no file at all. I want a dump after every map. Then the "dump" command has to carry a path, because Opt.out is fixed inside the child. I'll make the serve loop accept "dump FILE" by prefix and pass the rest of the line to WriteReplay. The final map still goes to Opt.out, and intermediate maps go to Opt.out with a ".mapN" suffix. The coordinator writes MenuPrefix() into the file first, so each file is a standalone replay that starts from the menu. That assumes WriteReplay appends and doesn't truncate, which I still need to check. The coordinator waits for "dumped" before it sends "next" or returns 0.

The "next" handler sets TargetMap = CurrentMap. But the flip hook can run this right at the map end, before the game has advanced CurrentMap, so the new root may be the same map again. Incrementing TargetMap in the child matches the coordinator, which also does TargetMap += 1. That keeps both sides in step without depending on when the engine updates its map counter.

Edge cases: a dump path containing spaces still works, since everything after "dump " is taken as the path. If fopen fails, the prefix is silently skipped and the file would lack the menu part, which is worth a look. A test should run a two-map search with a later failure and check that the ".map" file for the first map exists and plays back from the menu. It should also check that after "next" the search root is the following map, not a repeat.